The GTK window shell keeps bare pointers to each page's window, web view and user content manager, and to the shared web context, without holding references of its own. The content manager is released right after the view is built, the view is never owned by the page, the toplevel belongs only to GTK, and the web context is never released. Signal handlers are disconnected by hand in only one path. I want each page, and the shell, to own a reference to what it uses, release it when it goes, and guarantee no handler can reach a page after it is gone.

Today `PageWindow` stores `GtkWindow*`, `WebKitWebView*` and `WebKitUserContentManager*` as plain pointers, and the shell keeps its web context as a `void*`. In `create_on_main` the content manager is unreffed right after the view is built, on the grounds that the view holds it, so `page->content` is borrowed. The view comes from `g_object_new` with a floating reference that the page never takes. The toplevel is owned by GTK alone. `webkit_web_context_new` hands back a full reference that is never dropped. The settings object is the one thing released correctly, by a manual `g_object_unref`.

The cause is that nothing ties the lifetime of these objects to the page that points at them. Once `gtk_widget_destroy` runs on the window, GTK drops its references, and whether the view and content manager are still alive when `handle_destroyed` reaches the page depends on other holders. That function calls `g_signal_handlers_disconnect_by_data` on all three pointers, which only works if each object is still alive, and only if every teardown passes through it.

I'll use the existing `GObjectPtr` wrapper for every one of these fields and for `m_web_context`, choosing the acquisition to match each constructor's contract. The context, content manager and settings are transfer-full results, so `adopt` fits. The toplevel from `gtk_window_new` is not one the page owns, so `retain` adds our own reference. The web view is a widget created floating, so I'll add a `sink` helper that calls `g_object_ref_sink`, making the floating reference ours. Using `adopt` on the view would leave the reference floating, and the first container that sinks it would take it over. The early `g_object_unref(content)` goes away because the page now keeps its own reference alongside the view's. The shell header gains a forward declaration of `_WebKitWebContext`, so its member can be typed without pulling in WebKit's headers.

Disconnecting handlers belongs with the owner. `PageWindow` gets a destructor and loses copying, and the header comment commits it to disconnecting every handler it was given as data before its references drop. Then the three explicit disconnect calls in `handle_destroyed` are redundant. There, the page is moved out of `m_pages` into `gone` and destroyed at the end of that scope, after the channels are closed and plugins are told. Because the page's references keep the objects alive until its destructor runs, disconnecting there is always valid. The shutdown loop in `run` still relies on the destroy path erasing each entry from `m_pages`. I need to confirm that the destructor does not touch the window in a way that fights GTK's own destruction, and that holding an extra reference to the view does not keep a WebKit process alive longer than we want.

Every reader of these fields now goes through `.get()`. That covers the `GTK_WIDGET` casts in `destroy` and `show`, the calls in `focus`, `set_always_on_top` and `monitor_of`, the transient-for parent, the related-view callback that returns the main page's view, and the command operations in the other file. They are mechanical edits, but the compiler will not catch the ones that pass the wrapper where a plain pointer is expected inside a macro, so I'll grep for `->window`, `.window`, `->view` and `->content`.

A test should create a window, attach weak references to its window, view and content manager, destroy it through `destroy`, then spin the loop. The test should assert that all three objects are finalized once the page is gone, and that a script message or page signal arriving around that moment never reaches the freed page. A second test should check that the web context is finalized when the shell is released. Shutdown through `run` with several open windows, including a child with destroy-with-parent, should leave `m_pages` empty without crashes.